When a pass starts, the entry run builds the compi and indice index files one after the other. Each build reads the whole table, so the table is read twice on every pass. Both indexes should come from a single read of the table. The files written, the active order and the current row must match what the two separate builds give today.

Today `tables::build_index` wraps `rt.tables.table().build_index` in `platform::with_error_dialog`, which allows retry and default and falls back to false. `run_pass` calls it twice, once with `kCompi` and once with `kIndice`. Each call makes `Table::build_index` rebuild or build an `NtxIndex` from a fresh scan of the table. The table now offers `build_indexes`, which takes a vector of (file, key text) pairs and sorts all the keys from one pass. In this file I only need a companion function that takes an initializer list of `IndexFile`. It turns that list into the vector of pairs, copying the file name and viewing the key text, and runs the table call inside the same error dialog with the same flags.

Wrapping the whole batch in one dialog means a retry redoes both builds. That is fine, because `run_pass` needs both indexes or returns `kNewPass` anyway. The table tests should check that the batch writes byte-identical files to sequential builds, both into held files and into new ones. They should also check that the last index is the only one open and active, and that a bad key text throws before any file is written.